The serial port class cComm, the detection engine cAutoComm, and related types such as QtSerialLibrary, PortMap and frmMain all live in the global namespace. As the project grows, these short, generic names are easy to collide with and say nothing about which part of the code they belong to. Each area should sit in its own namespace: the serial line in serial, the detection engine in detect, the main window in console. Every caller, including the unit tests and the benchmark, should keep building and behave exactly as before.

Today the comm fixture in this test file spells the class as a bare cComm. It appears in the member declaration `cComm comm{lib}`, in the QObject::connect calls to OnComm, OnSend and OnLost, in the overflow test's kRecvBufSize checks, and in the make_unique in the release test. Once cComm moves into namespace serial, none of those spellings resolve any more. This file only consumes the class, so the work here is mechanical: qualify each use as serial::cComm.

I could add a `using serial::cComm;` or a using-directive at the top of the test file and leave the bodies alone. That would defeat the purpose, because the point of the move is to make the owning area visible at the call site and to keep generic names out of the global scope. The other consumers follow the same rule. The engine test writes detect::cAutoComm. Exchange's constructor takes serial::cComm&. The benchmark uses serial::QtSerialLibrary, serial::PortMap and console::frmMain. Full qualification everywhere keeps them consistent. Names the tests already qualify, such as platform::Timer, and test-local types like Bytes, FakeSerialLibrary and ManualTime stay as they are. I should still check whether FakeSerialLibrary refers to a serial-library base type that now needs a qualifier.

Pointer-to-member signals such as &serial::cComm::OnComm must name the class exactly, or these compile-time checked connects fail to compile. Static members like kRecvBufSize and kPollMs need the qualifier too. No behaviour changes, so the existing assertions are the test. The fixture has to compile, and the tests should pass unchanged: one OnComm after an overflow, with the buffer holding exactly kRecvBufSize bytes from 0 to 19, and OnLost firing when the device vanishes. That shows the namespace move changed no semantics.